The star-fate (占星/星命) chart's picture has no context menu. Users cannot copy it, save it to a file, print it, or export it to PDF, and the Ziwei tab is getting the same options. The menu should offer 复制, 另存为..., 打印 and 导出PDF. Whatever it saves or prints must be exactly what is on screen: the natal chart, or the flow-year chart (流年盘) if one has been drawn over it, at the place and time zone the user chose.

Right now StarFateTab keeps a CZxChina engine that draws straight onto Imgzhanxing. It remembers keptPlace_, keptZone_ and flowMoment_ so it can draw the flow-year chart, but it has no way to draw the current picture again onto some other canvas. A shared picture menu can only work for printing, SVG or PDF if the tab can reproduce its drawing. So I override ChartTab's DrawPicture(Canvas&) and record what is on display in an optional Drawn record. That record holds the ChartInput, the place, an optional flow moment, and the flow zone, which defaults to 8 like keptZone_. I don't reuse the kept members, because flowMoment_ is set at start-up even when no flow chart has been shown. An optional makes "natal only" explicit.

Compute resets drawn_ with no flow moment. ShowFlowChart fills in the moment and zone only when the flow chart succeeds and a natal chart has already been recorded. DrawPicture builds a fresh CZxChina and makes the natal chart first. If a flow moment is set, it makes the natal chart with no canvas and then attaches the canvas for MakeFlowChart, since the flow chart covers the whole picture. DrawPicture returns false if nothing has been drawn yet or if the engine fails. I add the PictureMenu pointer PopZhangX and a forward declaration, and create the menu in BuildOutput with a print ratio. Tests should check three things: the natal-only redraw matches the screen, the redraw after a flow chart matches it with the right zone, and a failed flow chart leaves the recorded state unchanged.